When the schedule file exists but cannot be read, because of a permission error, a folder or device in its place, or a read error, the user gets no clear message. The program may later save an empty list over the file and lose their tasks. The same happens when a damaged file cannot be copied aside. The user should be told why the file was not read, and the file should be left untouched until they choose to replace it.

Today LoadTaskList reads the file through ReadDocument, which reports any non-Ok read status as "cannot open, check path", with no reason given. When the read fails and keepDamagedAside is set, it calls KeepDamagedAside. That copies the file to a "<path>.damaged" name and shows a message only if the copy succeeds. If the file cannot be read, the copy probably fails too, so nothing is shown, and the caller has no way to know that saving over the file would destroy data. I'll add a leaveFile flag to LoadReport and set it on any read failure. For ErrorKind::io I'll skip the copy and show the reason followed by the "left until the user chooses" text. Damaged files still try the copy, and if that fails they get the same text. Callers that save the list must honour leaveFile, which still needs a look.

Some callers report failures in their own way, so I'll add WriteTaskList, which is SaveTaskList without the message box. ReadDocument should include the errno reason through ReadFailureReason. Tests should check four cases: EACCES, a folder in the file's place, a /dev/null symlink, and EIO. Each should produce exactly one message with the expected text, leaveFile true, and the folder unchanged. A damaged file whose copy fails should produce the same message.